Several entry screens build the logged-in user's employee-list arguments by hand, copying report group, user level, departments, user id, the multiple-company flag and the company code. They also fill the schedule type combo the same way. Both copies should live in one shared place so the screens can't drift apart.

frmOvertimeEntry::EmployeeListRows fills an EmployeeListArgs field by field from Ctx(). It reads the multiple-company setting by comparing gPayrollSetup().IsMultipleCompany() to "1". Only employeeMode (from the search option) and departmentBox (from the department text box) depend on the screen. Other entry forms probably repeat this block, so any change to how the user's scope is read has to be copied into each one. I'll add a free function next to EntryData, declared beside the struct, that takes just those two screen values and fills the rest from the user context. It stays outside EntryData because EntryData is built around a Connection and should keep only the SQL.

The "1" comparison and every field assignment must stay exactly as they are. The caller still clears mshList1 when employeeMode is off. In the same pass I'll move the repeated schedule-type combo loop into an entrygrid helper, which keeps codes in step with the item order. A test should check that the helper returns the context values unchanged along with the two values passed in.